The native Linux build and its tests have to offer the same platform operations that the Windows side now gives for keeping the stored passphrase. POSIX has no data protection, so the Linux side must say so plainly: protecting must fail with ENOSYS, and opening must report that protection is unavailable. It must also tell whether accounts other than the current one may read a file. When a file holding a secret is replaced, the old file's bytes must be overwritten with zeros and flushed, so the replaced secret does not stay on disk, and the caller must learn whether that happened.

The POSIX platform layer currently ends with platform_write_text. The shared header now declares data protection, a file-readers query and a rename that wipes what it replaces. commit_replacing_file calls that rename, so the Linux build does not link until these exist here. On POSIX the passphrase stays in its plain form, guarded by the file's mode. platform_has_data_protection therefore returns false. platform_protect_secret sets errno to ENOSYS and returns false, as the header promises. platform_unprotect_secret sets *out_len to 0 and returns unprotect_result::unavailable, so no caller reads a stale length.

For platform_file_readers I use lstat, not stat. That way a symlink at the path is judged as the link itself and not as whatever it points to. ENOENT maps to absent, and any other failure maps to unknown. The answer is others when the owner is not geteuid() or when a group or other read bit is set. Otherwise it is own_only. An owner check alone would miss a 0644 file of ours, and a mode check alone would miss a 0600 file owned by someone else.

For the wiped rename, the replaced file has to stay reachable after its name moves to the new file. I open the target before calling platform_rename_held_file_replacing, then write zeros through that descriptor. I could wipe before the rename instead, but a failed rename would then have destroyed the only copy of the old secret. Opening it afterwards cannot work, because the name already leads to the new file. The flags matter. O_NOFOLLOW keeps a link from being opened, so a link is replaced as a name and its target is never written. O_NONBLOCK keeps a FIFO at that name from blocking the open, and O_CLOEXEC keeps the descriptor out of children. Even after a successful open I only wipe when fstat shows a regular file owned by geteuid(). If the rename fails, I close the descriptor while keeping the rename's errno, and I return -1 with out_wiped left false.

out_wiped is true when there was nothing to replace (the open failed with ENOENT) or when the zeroing succeeded. Any other open failure, such as a link or missing write permission, still lets the rename go ahead, but out_wiped stays false. overwrite_with_zeros takes the size from fstat and writes a zero buffer with pwrite in chunks, retrying on EINTR. It treats a zero or negative write as failure and finishes with fsync. The chunk size uses std::min, so the file needs <algorithm>.

Tests should check these cases:
- protect fails with ENOSYS.
- unprotect gives unavailable and a zero length.
- file_readers gives absent for a missing path, own_only for a 0600 file, and others for 0640 or 0604.
- When the target is missing, the rename succeeds with out_wiped true.
- A replaced regular file, held open by the test beforehand, reads back as all zeros afterwards.
- A symlink target is replaced while the file it points to stays untouched, with out_wiped false.
- A failing rename leaves errno and out_wiped false intact.